Several grid builders each do the same cell cleanup with their own copy, either a small local helper wrapping CleanCell(cell, false, true, false) or an inline call. Each copy also converts every QStringView cell to a QString first. The cleanup should be shared so all views clean cells the same way, with less copying.

In this file, cleanedFiling takes a QString by value and returns CleanCell(cell, false, true, false).trimmed(). BuildInsiderTrades and BuildQuarterlyReports call it as cleanedFiling(cell.toString()), so every cell from CellViews is copied before cleaning. The profile file has an identical helper called cleanedProfile. Another file calls CleanCell inline with rt::Trim. That makes three copies of one rule with hard-coded boolean flags, and any one of them can drift from the others.

I'll drop the local helper here and call a shared CleanedCell that takes the QStringView directly. Callers then keep .trimmed() in this file. I need to confirm that CleanedCell really applies the same flags, because the other file drops rt::Trim and seems to rely on it. Dropping rt::Trim is only equivalent if CleanedCell trims, or if it gives the same result as trimmed(). I also need to check how rt::Trim differs from trimmed(). A test should check that insider-trade and quarterly-report cells come out the same as before, including empty cells, which the quarterly loop skips, and cells containing quotes.